The byte-word helpers can mark which bytes of a word are unprintable or otherwise of interest, but callers cannot learn where in the text those bytes are. They need the marked lanes as a compact bit set, ordered by memory position, on any endianness, to locate offending characters.

Today the helpers such as UnprintableBytes return a word with kHighBits set in the lanes that match. That tells a caller whether anything matched, but not which byte. The caller then has to rescan the bytes or reason about lane order, and lane order differs between little- and big-endian machines. I want a constexpr function that turns the high-bit marks into bits 0 to 7, where bit i is the byte i places from the start in memory. On little-endian machines I shift each mark down to bit 0 of its byte. A single multiply by 0x0102040810204080 then lands every lane's bit at its own place in the top byte, and no carries collide. On other machines I fall back to a plain loop that reads bit 63 - 8*byte. I prefer this to a per-lane loop everywhere because the multiply is cheap.

The test should cover all 256 sets of marked lanes. It builds the bytes in memory order and copies them into a word with memcpy, so it is endian-neutral. It should also set the unmarked bytes to 0x7F. That puts their low bits on, like real text, and checks that masking with kHighBits leaves nothing stray.